The picture generator restates the tax rules itself: the bracket tables, rates, deductions and worked figures are typed into it by hand. When an engine's rate or bound changes, the pictures silently go stale. The wanted outcome is that every number and table a picture shows comes from the engines themselves, and every worked example is computed by them, so that regenerating is enough.

Right now the picture header only knows its own BracketTable, with Range and Compact for writing one out. Nothing ties that table to the engines, so its content has to be filled in by hand. The engines are starting to publish what they know. TCompanyManager exposes MonthlyDeduct. TSalaryTaxManager and TYearAwardManager expose StartPoint and ForeignStartPoint. TYearAwardManager exposes Months. Each of them, and the old-salary, labour and personal managers, gets a Table() returning a Brackets::Schedule. So I can build a BracketTable straight from a Schedule, plus a second overload for the current law's current::TaxTable. That means including UBrackets.h, Money.h and TaxTable.h here.

I prefer this to keeping the generator's own copy and checking it against the engines, because a copy is exactly what drifts. The pictures also need consistent ways to write figures: plain numbers like 3500 or 10.5, percentages including small ones like 0.05%, cent amounts as whole yuan when they are whole, and bracket counts in Chinese. These belong with the generator as Number, Percent, Amount and ChineseCount.

One edge case is the year-award bounds. Its Table() drops the leading 0, so its lower bounds have to read correctly as ranges. A test should pin down Percent(0.0005) giving "0.05%", and that each built table has one more rate than bounds.